The generator control exposes every operation (connection, frequency entry and stepping, sweep, pulse, waveform, chart pointer) as one flat list of members, which makes it hard to read and maintain. The operations should be grouped by area, with the main form, remote instrument and tests calling through those groups and behaving exactly as before.

Right now ConnectHandlers in the main form calls Control->Step(arrow->Tag) when a screen reader presses one of the arrow buttons, FLeftBtn or FRightBtn. It also opens with local aliases that pull TButtonId and TGaugeId out of TGeneratorControl. Once the control is split into areas, stepping belongs with the frequency operations, next to StepFrequency, ControlMouseDown and AskEntry. So the assistive press should go through the frequency group and keep passing the arrow's Tag. I would rather move callers over to the grouped calls than leave forwarding members on the control, because those would keep the flat surface alive.

The ids are probably now reachable without the nested qualification, since onClick still takes a TButtonId. I still need to check where they live now before I drop the aliases. Every other call site, in the form, the remote instrument and the command-path tests, has to move at the same time. The tests should pin down that nothing changes in behaviour. For example, stepping still answers Disabled in pulse mode, and disabled controls still refuse without changing the model.